The gpsd sink must keep working now that the sink context describes a fleet by a value whose emptiness means "no fleet", not by a flag. The behaviour must not change: outside a fleet the unnamed stream is served as a device named after the source, and inside a fleet it is not.

Today `RegisterGpsdSinks` picks the default receiver by testing `context.fleet` for truth: in a fleet it is the empty string, otherwise `context.source`. The context's `fleet` member probably no longer converts to a bool in that test, since the new code calls `.empty()` on it. That is why this code needs to change. I still need to check what the member's type now is and whether other sinks test it the same way.

The fix is to test `context.fleet.empty()` and swap the two branches. An empty fleet gives `context.source`, and a non-empty fleet gives "". I am not adding a separate helper for this, because one ternary states the rule clearly. An explicit `?device=NAME` still wins over both defaults, because it is passed to `text.Option`. The longer condition pushes the lambda past the line limit, so the call gets rewrapped. A test should cover three cases: with no fleet and no option, the device is the source; with a fleet and no option, the device is empty; and an explicit device overrides in both cases.